When a program's main window is a dialog that lives on the stack of InitInstance and runs modally, the application object keeps pointing at it after DoModal has destroyed the window and after the object itself has gone out of scope. AfxGetMainWnd and m_pMainWnd then return a dangling pointer, and anything that later reaches the main window through the application touches freed memory. The application should drop its main-window pointer once that window is destroyed, or once the window object itself is deleted.

Today CWnd::OnNcDestroy calls Default, detaches the handle and calls PostNcDestroy. The CWnd destructor destroys any live window and detaches. Neither of them tells the application anything. So if m_pMainWnd points at the window, it still points there afterwards. With a stack dialog, the object dies when InitInstance returns, and AfxWinMain or later code may still consult m_pMainWnd.

I plan a small helper in the window code. It looks up AfxGetApp and clears m_pMainWnd when that pointer equals the given CWnd. I call it from two places. OnNcDestroy covers the normal case of a window being destroyed: it fires before Detach and PostNcDestroy, so the pointer is cleared even if PostNcDestroy deletes the object. The destructor covers an object that never got an HWND, which therefore never receives WM_NCDESTROY. I match on the object pointer rather than the handle so the never-created case works. The helper has to tolerate AfxGetApp returning null, since windows can exist without an application. The leftover unused HWND local in OnNcDestroy can go.

The tests I want pin down three things. First, an app whose InitInstance runs an EscapeDialog modally as the main window: after DoModal, m_pMainWnd no longer equals the dialog; AfxWinMain returns 0 when InitInstance returns FALSE; and both m_pMainWnd and AfxGetMainWnd end up null. Second, a plain top-level window set as main and then destroyed with DestroyWindow also clears the pointer. Third, a CDialog that is never shown, set as main and then let go out of scope, leaves m_pMainWnd null.